Saving a long text area is slow. Handing its text out in pieces takes far longer than it should once the text runs to many lines, because the time grows with the number of paragraphs. The pieces must still add up, byte for byte, to what `Text()` returns, including line ends, no-break spaces and characters beyond the basic plane. It is acceptable to hold one ordinary copy of the text while writing, but never a whole UTF-8 copy, and the header's promise should say exactly that. Pieces should stay moderately sized so there are few writes.

`TextArea::WriteText` currently walks the `QTextDocument` in pieces of about `kPieceSize` UTF-16 units. For each piece it positions a `QTextCursor`, takes `selectedText()`, and rewrites the separators itself: 0xFDD0, 0xFDD1, the paragraph and line separators become '\n', and `QChar::Nbsp` becomes a space. Each piece is then encoded with `Utf8Of`. The cost is in the cursor. Every `setPosition` and every selection looks its paragraphs up afresh in the document, so a text with many short paragraphs is slow even though the piece count is small. The hand-written mapping is also a second copy of Qt's plain-text rules. It has to stay in step with whatever `Text()` produces, and I would rather not rely on that.

I'll take `area->toPlainText()` once and cut pieces from that `QString`. Qt builds it in one pass over its own storage, and the conversions of separators and no-break spaces come from the same source as `Text()`, which probably uses the same call. So the "byte for byte" contract holds without keeping my own table. This costs one UTF-16 copy of the whole text. A UTF-8 copy of the whole is still never made, because each slice is encoded separately. The header comment on `WriteText` now says "never held whole in UTF-8" rather than "never held whole". To slice without copying, `Utf8Of` should take a `QStringView`. A view has no `toStdString`, so the fallback for a lone surrogate becomes `toUtf8().toStdString()`, which keeps Qt's replacement behaviour.

The boundary rule stays the same. If a piece would end on a high surrogate and the text goes on past it, the piece ends one unit earlier so the pair is never split. `to - 1` is always a valid index because `to` is greater than `from`. An empty text produces no writes at all. A lone surrogate anywhere still goes through Qt's conversion for that piece. That should match what `Text()` gives only if Qt replaces it in the same way on the whole string, which still needs a look.

A test should fill an area with many short lines containing multibyte characters, no-break spaces and a pair from beyond the basic plane placed so it straddles a 16 Ki boundary. It should then check that the concatenated pieces equal `Text()` exactly, that no pair is split, and that an empty area calls `write` zero times.